The explode-layers command now has a "where possible" option. With it on, a staff that fails over the whole selection, because another layer holds music or a chord is too large, still has each qualifying run of measures exploded on its own. Our observer does not know about this. It judges the staff as a whole. It then either calls the staff left alone or describes a whole-staff explosion whose layer count includes music the command never touched. The report should list, per staff, the passages exploded or refused and the measures left alone with their reasons. It should do this only when the option is on.

Today `Before` judges each staff once against `_selection`. `After` compares one digest per staff. If the digest moved, `DescribeExplosion` reports the staff as exploded. If it did not move but the staff was expected to explode, the staff is marked refused. That works while the command's decision is all-or-nothing per staff. With where-possible on, a staff judged `kOtherLayerHoldsMusic` or `kChordTooLarge` can still change, and the whole-staff description is wrong. Its layers and measures would sweep in the measures left alone, which may already carry music in layer 2 or higher.

The first thing I need is to judge an arbitrary range, not just `_selection`. So `Judge` takes the selection as a parameter, and `EntryWithinSelection` becomes a static function of the selection. Then I can judge each passage exactly as the command does. The command narrows its region per passage: it sets `startPos` to 0 unless the passage starts at the selection's first measure, and `endPos` to `kEndOfMeasure` unless it ends at the last. I mirror that narrowing and call `Judge` on the narrowed region. That gives each passage the outcome the command will reach, including `kTooFewLayers`, without writing a second predictor.

Finding the passages only matters for those two outcomes, so `FindPassages` runs only then. Each measure gets a reason, checked in this order. First comes music in any other layer, recorded as a one-based layer number. Then comes an empty layer one, then an oversized chord. A measure with none of these joins a passage. The command closes a measure for other-layer music whether or not that layer is shown, so I scan every layer up to `_layerCount` and ignore the hidden-layer settings. Consecutive measures with the same reason and layer merge into one left-alone span. I compute the passages even without the option, but `split` is set only from `_wherePossible`. That keeps the old report unchanged when the option is off.

Afterwards, the single digest cannot say which measures moved. So for split staves I also keep copies of every layer's entries for every selected measure, indexed by measure offset times `_layerCount` plus layer. A passage counts as exploded if any of its entries differ and at least two layers now hold music. Otherwise it is marked `kHostRefused`. I compare entries bytewise with `memcmp`. That relies on `EXENTRY` copies being byte-identical when unchanged, which plain copies should give. If any passage exploded, I still reuse `DescribeExplosion`, but I then restore the passages and left-alone spans it would clear. I also recompute layers and measures from the exploded passages only. If none exploded but some were refused, the staff becomes `kHostRefused`. If there were no explodable passages at all, the staff keeps its predicted outcome.

Other parts have to follow. The staff report needs `split`, `passages` and `leftAlone`, and its serialization and equality check must carry them. The observer must be told the option's value in `Before`, so its callers need updating. The command side adds the option key and the per-passage loop.

A test should cover one staff over measures 1 to 5 with layer-2 music in measure 3. With the option on, I expect exploded passages 1–2 and 4–5 and a left-alone span 3–3 with layer 2. The staff's measures and layers should come from the passages only. With the option off, the staff should stay a plain left-alone staff with `split` false. Two more cases are worth pinning. One is a passage that starts mid-measure at the selection's edge. The other is a host that refuses one passage while exploding another.